The fuzz harness's per-process scratch folders always land in /tmp and pile up there, because libFuzzer ends without running exit handlers and nothing removes them. They should go under TMPDIR when it is set, so the run script can keep them inside its own work folder and clean up in one place.

Right now `fuzz::Folder()` builds a fixed "/tmp/rvfuzz-XXXXXX" template in a char array, runs `mkdtemp` on it, and aborts if that fails. The folder is created lazily, once per process. libFuzzer exits without running exit handlers, so any cleanup hooked there never runs, and every fuzz process leaves an rvfuzz folder behind in /tmp. The simplest fix is to honour TMPDIR. run-fuzz.sh can point it into its own work folder, and the leftovers then go away with that folder.

I read `std::getenv("TMPDIR")` and fall back to "/tmp" when it is null or empty. An empty value would otherwise produce "/rvfuzz-XXXXXX" at the filesystem root. Since the path length now varies, a fixed char array no longer fits, so I build a `std::string` and pass `name.data()` to `mkdtemp`. That is writable in C++17 and later. It also means I return the string itself, not the pointer `mkdtemp` returns. A TMPDIR with a trailing slash gives a double slash, which is harmless. A TMPDIR that does not exist makes `mkdtemp` fail, and we still abort. The `<cstdlib>` include probably needs checking for `getenv`. run-fuzz.sh has to export TMPDIR into its work folder. A test should show that the folder is created under a given TMPDIR and under /tmp when TMPDIR is empty.